The controller now reports write failures differently. A failed automatic save is reported once, until a save works. A save that works, whether typed by hand or a Save As, withdraws that report. The tests cannot check any of this yet. The test document can only fail to read; nothing can make just the write into its own file fail, the way a folder that can only be read would, while other writes still work. I want tests that turn that failure on and off, count how often a write was tried and when, and count how often a line appears in the log.

Today the test document's write object, TextWrite, captures the URL and content in makeWrite and calls writeText directly in run. The only failure the helper can produce is a "broken" file that fails to read. That leaves no way to exercise the controller's new failure path through saveEnded and WriteFailures. I need a save into the document's own file to fail on demand with an ordinary error such as "Permission denied". A Save As to another path must still succeed, because that path is one of the ways a report gets withdrawn. I also want to see how often the autosave retries.

I could make a real folder read-only, but permissions behave differently across platforms and when tests run as a privileged user. They would also hit every file in that folder, not just the document's own. So I will fake it inside the write itself. The document holds a small shared state with a readOnly flag and a list of attempt times. makeWrite attaches that state only when the target URL equals fileURL(). run asks the state first and fails with the permission error when the flag is set.

The write can run off the main thread, so the state is held by shared_ptr and the write keeps its own reference. The flag is atomic and the attempt list is guarded by a mutex. triesSoFar returns a copy, so a test can read it while writes continue. Every attempt is recorded, allowed or refused, which lets a test check how autosave attempts are spaced. I will also add a small countOf over the log lines. A test can then assert that a failure is logged each time, probably through the "save" category's "not saved" line, while the user-facing report appears only once.

The tests should pin down several things. A failing autosave reports once across several attempts. A failed manual save is still shown at once. Clearing readOnly and saving withdraws the saveFailure report. A Save As elsewhere succeeds while readOnly is set and also withdraws the report. Whether the recovery-copy path still behaves the same when it writes outside the own file needs a separate look.